The sun-time calculator class still carries a "cls" prefix and capitalised method names (SetLatitude, CalculateSun, Sunrise, SunriseMinutes and so on), and a few free helpers such as RoundHalfEven and CityTable are capitalised too. The neighbouring code, like parseLocationNumber, placeProblem and sunTimesOn, already uses plain type names and lower-camel functions, so callers mix two styles line by line. I want the sun module and everything that uses it brought into the common naming style, with no change in behaviour: the same sunrise, noon and sunset results, city lookups and rounding.

Today the calculator is a class named clsSunrise. Its accessors and setters are capitalised (TimeZone/SetTimeZone, Latitude/SetLatitude, DateDay/SetDateDay), it computes through CalculateSun, and it reports through Sunrise, SolarNoon, Sunset and their Minutes variants. The header also declares RoundHalfEven and CityTable in the same style. Right beside them, placeProblem and parseLocationNumber are lower-camel. The clock tick code and the sun command in the CLI call both kinds one after the other, and that code has its own capitalised helpers too: ReadSetting, WriteSettingIfChanged and the local TimeLine formatter.

There is no bug here. The need is consistency. The "cls" prefix tells a reader nothing. Mixed casing means anyone writing a caller has to remember which functions in this module are the old style, and new code keeps copying whichever neighbour it happens to sit next to. I will give the class a plain descriptive name, SunCalculator. Its methods become lower-camel: setLatitude, calculateSun, sunrise, sunriseMinutes, cityName, setCity and the rest. RoundHalfEven becomes roundHalfEven and CityTable becomes cityTable. The member fields already use a trailing underscore (latitude_, sunrise_), so a method like latitude() sits next to latitude_ without any clash.

I could keep the old names as a type alias and forwarding members so callers move over gradually. The code base is small, though, and every caller is inside the project. An alias would leave two spellings alive indefinitely, and that mixing is exactly the problem. So I am doing a straight rename and updating every call site in the same change. The signatures, the comments on the results (zero date-time before the first calculation, minutes that can fall below 0 or reach 1440) and the member data all stay as they are. Only the spelling changes.

Beyond the header and implementation, the callers need updating. ClockTick and SunTick probably need the new sun_ construction and the readSetting/writeSettingIfChanged spellings, sunTimesOn takes the renamed class by reference, and the CLI sun command needs the new calls plus its timeLine helper. While I am in that code I will also look at the include lists. The header picks up platform/clock.h, and the tick code's include of sun/location_tab.h needs checking to see whether it is still needed. Other parts of the project, such as any UI, might also reference the old names, so I will search for clsSunrise and each capitalised method name before I call it done.

One thing to watch in the tests: gtest suite names like Sunrise and CityTable are separate identifiers from the methods, so cityTable() and sun.sunrise() cannot collide with them. In dueTimeFor the parameters named sunrise and sunset are free-function locals, not members, so they do not shadow anything either.

The tests should not change in substance. I will only respell them, so they keep checking the same things: known places and days within 0.006 minutes, pole latitudes pulled in while 95 is not, only the calendar date counting, results landing on neighbouring days, half-even rounding, defined results for absurd longitudes, and city selection by name or row number, including the "(Error)" names for -1 and 67. If every expectation still passes with the same numbers, that is strong evidence the rename changed nothing else.